When the him refresh reads rows forward only, as qHim does, and the engine fails partway through on a bad row, the query stays open on that unfinished read. It then keeps holding the database files until the next refresh, so the process that updates those files gets "database is locked". A failed refresh should still fail and should leave the previous array in place, but it must release the files right away.

Today TJsonHim::FillData walks the query with Eof/Next, reads every field with AsString into a reused TJSONObject, and only calls SetData once the loop ends. If a field conversion throws partway through, for example a to_number on a non-numeric TIPPROBY, the exception leaves FillData before SetData. So the previous array already survives. The trouble is the query: with UniDirectional set it sits on a half-read cursor, and that probably keeps the SQLite read lock until something closes or reopens the query. I wrap the loop in a try/catch(...) that calls Query->Close() and rethrows. Catching everything, and not only EOraError, makes sure any failure releases the cursor, and rethrowing keeps the refresh failing as it does now. I do not close the query on success, because the normal path already reaches Eof and the rest of the refresh may still rely on the query's state. The header comment on FillData should state this contract.

The test changes SQL line 39 to apply to_number to TIPPROBY, inserts two samples, and reads once in UniDirectional mode to capture the built array. It then corrupts one row to 'abc' and expects GetData to throw EOraError. It checks that Data() is still the same built pointer. Last, it runs an UPDATE on the same table, which throws "database is locked" if the cursor is still held. Only the row with NPROB 1 fails, whatever the read order, and either way the read is left unfinished.